The build-time data generator can only write uncompressed 32-bit DDS textures. Large pictures, such as the loading splashes, the welcome screens and the credit pages, therefore ship as big raw files. At load time the game decodes them to pixels and builds their mip chain again. We want the generator to also be able to write block-compressed DDS files: DXT1 for opaque pictures and DXT5 once any pixel has alpha, with the chain stored in the file. The decoded result must stay close to the source picture, and fully transparent pixels must not spoil the colours of the visible ones.

Today `EncodeDds` takes an image and a `MipChain` choice and produces an uncompressed file. The splash test expects the pixel-format flags 0x41, a bit count of 32 and a red mask of 0x00FF0000, and only one level for non-power-of-two sizes. Nothing in the encoder can produce a FourCC format. The loader side is gaining a way to keep DXT blocks in place as GL textures, which only pays off if the generator writes such files. So the need is a second pixel kind on the encoder, chosen per call alongside the chain. That is why I add a `DdsPixels` argument with a `Blocks` value, and the splash, HUD and credit generators can pass it.

I choose the block kind from the picture, not from the caller. If every pixel has alpha 255, DXT1 at 8 bytes per block is enough. If even one pixel does not, DXT5 at 16 bytes per block keeps its interpolated alpha. Letting callers pick DXT1 for a translucent image would quietly lose alpha, so the alpha scan decides. The header must change with it: format flags 0x4 with the FourCC, the linear-size flag 0x80000 set, and the pitch field holding the top level's byte size. That size is ((w+3)/4)·((h+3)/4) blocks times the block size, because odd sizes such as 6×3 still cover whole 4×4 blocks. The mip chain follows the same rules as for pixel files, so `ExpectedSize` and `Levels` in the test reader have to handle compressed levels too. The reader probably needs extending for that.

For the block encoder itself, I take the two endpoints along the colour range of the block and quantise them to 5:6:5. Each pixel then gets the nearest of the four palette entries. A block with exactly two colours and two alphas must come back exact. That means the endpoints must be the actual colours when they are representable: pure red and pure blue are. The alpha endpoints must likewise be the two actual alpha values, 255 and 100. For DXT1 I need the four-colour mode, so endpoint ordering matters (c0 > c1). For fully transparent pixels in DXT5, I leave them out when choosing colour endpoints. Otherwise a row of black alpha-0 texels drags the palette away from the yellow row in a cutout. Their alpha still has to decode as 0.

Edge cases: blocks at the right and bottom edge of odd-sized levels only partly cover the image. I fill them from pixels inside the image and ignore the rest. Mip levels down to 1×1 are single partial blocks. A solid colour should round-trip within the 5:6:5 step, about 4 per channel, at every level.

The tests should pin the choices down. One test checks opaque, translucent and odd-sized solid images for the right FourCC, the 0x4 flags, the linear-size flag and the pitch. It also checks that the file length matches the expected size and that every level decodes within 4 of the colour. A second test checks an exact two-colour, two-alpha picture with zero error. It checks a smooth gradient in both directions with every texel within 20 and a mean error under 6. And it checks a 4×4 cutout whose visible row stays within 4 while the top row keeps alpha 0.

The splash tests will then expect DXT1, the flags with mip count and linear size, 11 levels, and a centre patch that is flat but only near the nominal colour. Those generated files are still worth a look after the change lands.